Printing injections is slow and wasteful. The report always builds a sorted copy of every injection, even when SortInjections is off. When sorting is on, the copies are put into order one at a time. The printed output should stay the same, but the report should do only the work the SortInjections setting calls for.

At the moment printInjections always declares a SrtArray and assigns injector.injections() into it, whatever the SortInjections value is. That assignment probably clones each entry and inserts it into its sorted place one at a time, so every report pays for the copies and for repeated shifting. It does this even when the sorted order is never used. My plan is to build sorted only inside an if on sortInjections. I clone the non-null entries of the ClArray into a vector of unique_ptr<Clonable> and hand the whole batch to a bulk addInOrder, which sorts once. I skip null slots explicitly, because the ClArray may contain holes.

The bulk addInOrder overload on SrtArray, which takes a moved vector of owning pointers, may not exist yet. I need to check that, and also check that it takes ownership and orders entries the same way single inserts did, including ties. The rest of printInjections must not read sorted when sorting is off. A test should compare the output for both settings against the current output, and include arrays with null entries and with equal costs.